The interpreter's built-in command tests are split into two test functions, each starting its own temporary directory and its own process: one for CD in its various forms and cases, and one for REM, ECHO and EXIT. They should become a single test that feeds one script through one interpreter run. That shortens the suite and covers the commands working together in one session. The prompt check should also be sharper. It should show that the prompt carries the current directory at the moment a specific command is typed, not only that some line equal to the bare prompt appears somewhere in the output.

Today changesDirectoryInAnyCase runs zepcmd through runZepcmd with a CD script. It collects every output line equal to the root or the ZEPWork path and expects root, work, work, work. Then it checks that a line "root/ZEPWork>" exists and that "Invalid directory" appears. A separate remEchoAndExit calls zep::test::run directly so it can read the exit code 7 from "exit 7". Each test makes its own QTemporaryDir and process. The CD script does not end with an exit, so merging means using zep::test::run for the combined input. The CD lines go first and the REM/ECHO/EXIT lines after, which keeps "exit 7" as the command that ends the run. After "cd nowhere" fails, the directory should still be ZEPWork, so the echo commands run there. That doesn't matter, because the dot check only matches ".*>echo\.$".

I'll swap the hand-written collecting loop for QStringList::filter with an anchored QRegularExpression built from the escaped root plus an optional "/ZEPWork". Escaping matters because temp paths may contain regex metacharacters. Anchoring stops prompt lines like "…/ZEPWork>cd" from matching. For the prompt I'll assert the exact line work + ">cd nowhere". The echoed command then proves the prompt showed ZEPWork right before the failing CD, which is stronger than a bare "ZEPWork>" line that might only show up because of how lines split. The two negative checks, no "echo hidden" and no "never", can be folded into one QVERIFY.

The test should pin down the exit code 7 and the four printed directories in order. It also needs the prompt-with-command line, "Invalid directory", " shown twice" with its leading space kept, nothing from REM or after EXIT, and an empty line right after the "echo." prompt line. One comment above the merged function will describe what it covers.